When the node pass is split into ranges that run in parallel, the record of which nodes are live becomes costly and inconsistent. Each range keeps its own growing bitmaps, and merging them walks them bit by bit. Whether the edge pass gets an id bitmap at all depends on how the pass was split, not on the graph. A stored-slot check that is first worked out lazily can also be asked from several threads at once. The liveness notes should come out the same however the pass is divided, and stay cheap in memory and time.

Today each Walk records the live nodes it meets in two vector<bool> bitmaps. One is keyed by phys and offset from slot_base. The other is keyed by id and offset from id_base, and it grows by doubling. note_live also decides per walk whether ids are too sparse for a bitmap. It tests the id's offset against 64 times that walk's own live_count plus 2^16, and once the test fails it drops ids_known and the bitmap. take_notes then merges walks. The sole walk starting at zero has its bitmaps swapped in. Every other walk is ORed in element by element, and live_ids_known_ is ANDed across walks.

This has three faults. First, sparseness is judged locally. A range whose live ids lie far past its first id or that holds few live nodes can give up on ids even though the whole pass is dense, and then the edge pass loses its bitmap only because of how the node pass was split. Second, every parallel range holds up to double-sized bitmaps of its own. Third, the merge is a per-bit loop over each of them.

Most live nodes come in consecutive slots and consecutive ids. So I will have each walk note runs [first, end) of slots and of ids, which add_to_runs extends in place when the next value follows on. That makes slot_base, id_base and ids_known unnecessary. node_range no longer sets the bases. take_notes becomes a plain fill of stored_live_ per slot run, clamped to its size, plus adding to live_count_ and tracking highest_live_. highest_live_ comes from the end of the walk's last id run, which is the highest id only if ids are met in ascending order within a walk. I still need to check that, because fill_live_ids sizes the bitmap from it. After every walk is taken, fill_live_ids makes the sparseness decision once, with the same formula applied to the pass's totals: highest_live_ below 64 times live_count_ plus 2^16. When that holds, it sizes live_ids_ to highest_live_ + 1 and fills the id runs. A per-walk merge without a global decision would keep the split-dependence, which is why the decision moves after the merge.

Because the decision now happens only at the end, live_ids_known_ has to start false rather than true. Otherwise anything that read it before the node pass finished would trust an empty bitmap. When there are no live nodes, the test passes and the bitmap stays empty, which should read as "no id is live". The pass over-list gathers node_walk_ when there are no range walks, or the range walks otherwise. Since take_notes now takes a const walk, node_walk_'s runs have to be cleared explicitly afterwards. The range walks go away with their shared pointers.

Separately, the node pass asks node_slots_sound() of every stored slot it hands out, and it may do so from several range threads at once. If that answer is learnt lazily, two threads could compute it together. I will call it once while the source is set up, next to the ascending-ids scan, so that later calls only read it.

A test should run the same graph through one walk and through several node_range splits, and check that stored_live_, live_ids_, live_ids_known_ and live_count_ match exactly. That includes a graph where one small late range would previously have judged itself sparse. The test should also cover ids just under and just over the sparseness bound, an empty pass, live nodes with non-contiguous slots and ids, and ranges run concurrently under a thread checker.